The BSP build's growth limits (per-triangle growth multiple, slack, absolute triangle cap) sit in the general ORV limits header beside file, token and mesh limits. They belong with the BSP build's own rules, so the builder's policy lives in one place.

The header now defines MAX_BUILD_GROWTH (256), BUILD_GROWTH_SLACK (4096) and MAX_BUILD_TRI_NUM (8u << 20) inside namespace ORV, next to limits on image files, tokens and mesh elements. Those other limits bound what a reader accepts from a file. These three bound how far cutting may multiply a triangle soup during construction. The tree code is being split so that the build's rules sit in their own header, BSPRules.h, and the node loop in BSPBuild.cpp applies them. These constants are part of that policy, so I take them out of here rather than have the rules header reach back into the ORV namespace.

Once they move, the tests that check the stated values must include BSPRules.h and use the names without the ORV:: prefix. So must the growth regression that computes given * MAX_BUILD_GROWTH + BUILD_GROWTH_SLACK. The values themselves must stay the same, and the Limits test should still pin all three. Any other ORV:: references to these names probably need the same treatment.